Setting a folder aside for deletion does not check where that folder lies. Removing a tree refuses, with error 70, a folder outside the data folder. Setting one aside only refuses a path that is missing, is a link or is not a folder (76). It then checks and renames whatever real folder it finds. Both ways of getting rid of a folder should refuse the same folders with the same numbers. The error for a measurement file that has gone since its list was made should also come from the file layer, so every command names such a file the same way.

Today `RemoveTreeOrThrow` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It maps ENOTDIR, ELOOP and ENOENT to 76 and other errors through `FileErrorNumber`. It then throws 70 when `outsideDataFolder(path, folderOf(raw))` holds, and only after that walks the tree. `SetAsideForDeletionOrThrow` has a copy of the same open and error mapping but no data-folder test. It goes straight to `removeBelow(..., Removal::Check)` and then renames the folder aside. So the two entry points disagree about which folders they will touch. This is probably an oversight from copying the open code rather than something intended.

I would rather move the open-and-check into one local helper in an anonymous namespace that both functions call, than paste the 70 check into the second copy. That way the two cannot drift apart again. The helper returns a bare descriptor, so it has to close it itself before throwing 70, because no `Fd` owns it yet. Once it returns, each caller wraps the descriptor in `Fd` as before. In `SetAsideForDeletionOrThrow` the local `raw` is then needed only for the open. I pass `nativePath(path)` straight in, but I have to confirm nothing later in that function still uses `raw`. In `RemoveTreeOrThrow` I keep `raw`.

Separately, `GoneFileError` currently lives privately in the data-control command. It moves here, next to `ReadFailureNumber`, and is declared in the header, so the show-all command can use it instead of building `FileError(ReadFailureNumber(path), path)` itself. `OneReport` moves to the error module for the same reason.

Tests should pin down four things for the set-aside path. A real folder outside the data folder gives 70 and is neither checked nor renamed. A missing path, a link or a plain file gives 76. A folder inside the data folder behaves as before. `RemoveTreeOrThrow` keeps its existing numbers for the same cases.